Two problems with skinned and textured objects. First, the practice race's texture swap only works when the texture name uses single backslashes, but the data also spells names with doubled separators, so the wrong variant can appear. Names should match regardless of letter case and of how many backslashes separate the parts.

Second, animating a skinned model costs more per frame the deeper its skeleton is. A malformed file with a very large or deep skeleton can make every frame slow. Each frame should cost roughly one matrix product per node, and skeletons far larger than any real model should be refused at load.

The texture swap in `LoadPlain` compares names with `SameText`, which upper-cases ASCII letters one character at a time and otherwise demands an exact match. So "DATA\\\\UI\\\\11_OBJ1.TEX" with doubled separators never matches the single-separator constant. I want a comparison that still ignores case and also treats any run of backslashes as one. I'll collapse a run only when both sides sit on a backslash at the same point. That keeps "A\\B" distinct from "AB", while single against double compares equal. Pulling the case folding into a small `Upper` helper keeps the loop readable. The rename to `SameFileName` says what it is for.

The skinned step in `Update` walks nodes in index order and skips any node that has no pose group for the current mode. The chain product comes from `GetNodeWorldMatrix`, which is being reworked. Instead of recursing up the ancestors, it will multiply the parent's local matrix by the parent's cached chain and store the result per node. That makes a frame linear in the node count, but only if every parent is stepped before its children. Index order doesn't guarantee that when a child is numbered below its parent. So I'll iterate a parents-first order instead.

I'll compute that order once, with `ParentsFirstOrder`, at the end of `LoadSkinned`. Recomputing it every frame would put the walk back into the per-frame cost. The order is assigned only after the final check before `return true` has passed, which is probably the table-validity check. `Release` must clear the order along with the other node tables, so a reused object never steps stale indices.

There is one subtle point. A node with no pose in this mode used to be skipped entirely. Under the cache, skipping it leaves its chain entry holding last frame's value or the identity, so its children would pick up stale ancestors. For such nodes I'll still call `GetNodeWorldMatrix` and discard the result, purely to refresh the cache.

I'll also refuse a node count above `SKELETON_MAX_NODES` right where the count is read. That avoids allocating and reading per-node tables for an absurd count, even though the validity check rejects it too. The depth limit belongs to that check, not here.

Tests should cover the following:
- The existing practice-race cases, plus names with doubled separators and mixed case that must map to the "10" variant.
- Race type 2 and a different object name, which must stay unchanged.
- On the skinned side, a skeleton whose child index is below its parent, which must produce the same world matrices as a well-ordered one.
- An unposed middle node in the current mode, whose posed descendants must follow this frame's ancestor poses.
- A node count above the limit, which must fail to load with the usual object error.